When a page keeps failing during a headless search, it should not be lost quietly. The search should end with a non-zero status and name the page's address, its HTTP status and how many attempts were made, with a short count on stderr. The `failures` command should list that address. Once the site recovers, `search --retry-failed` should fetch only the failed pages and fill in the missing records without moving the engine's saved progress. With nothing left to retry, both commands should say there are no failed pages. The demo server also needs a way to make a page fail so this can be tested.

Today the demo server can hold one page back to keep a search waiting. It cannot make a page fail, so no test covers repeated download failures, the `failures` listing or `--retry-failed`. I'll rename the held-page holder to `ChosenPage`, since it only stores one path behind a mutex, and give the server a second one, `broken_`, with `Break` and `Mend`. I prefer two independent objects over one holder with a mode flag, because a test may want to hold one page and break another. Each route lambda copies the shared pointer, as it already does for `held_`. A broken page answers 500 after the hold loop and before the Referer and query checks. A real status code gives the CLI a concrete "HTTP 500" to report, where a dropped connection would not. As before, only one path can be chosen at a time, and an empty path means none.

For the test, I take the company page of `kEngine` from `ExpectedDemoRecords` and cut the path at the first '/' after the scheme. The first search must fail, print "页面下载失败：<address>（HTTP 500，试了 4 次）" and report "1 个页面下载失败" on stderr. The server should have seen exactly 4 requests for that path, so the attempt count in the message matches real traffic.

After `Mend`, the retry must succeed, bring the `cominfo` count to `ExpectedRecords()`, and leave `zt` and `wcpage` of engine 9001 as they were. That shows a retry does not rerun or advance the engine's search. Afterwards `failures` and a second retry must both print "没有下载失败的页面", with the retry exiting 0. How the CLI stores and clears failures probably still needs a look.